When a Word or PowerPoint file is converted, the copy sits in the output folder under its final name while the office is still working on it. If the office fails to open it, crashes, or is killed partway, the output folder can be left holding a file named like a finished conversion that is really unconverted or half-written. That is hard to tell apart from a good result. The copy should carry a hidden temporary name until it has been converted and saved, and only then take its real name. A failed document, or the end of the batch, must leave no such temporary behind.

Today the engine probably places the copy at the output path under its final name and lets the office open and save it there. The fixture mirrors this. `prepare` stores the document content in a `MemoryApplication`'s file table at `output(name)`, and `saved` reads it back from `files().content(output(name))`. Those tests never check what is actually on disk while a conversion runs. So a document the office cannot open, or an office that dies mid-way, can leave a file under the real name that looks finished.

The fix is for the engine to work on a temporary sibling in the same output folder. Its name starts with a dot, so it is hidden, and ends in `~` plus the original file name. The engine renames it to the final name only after the office has saved it. Keeping it in the same folder makes the final step a plain rename on one filesystem rather than a copy across locations. Keeping the original name, extension included, at the end of the temporary name lets the office still recognise the format. I prefer this to converting in place and deleting on failure. If the office is killed, the engine may not get a clean chance to decide what to delete, and for a while the half-done file would sit under the real name anyway.

Testing this needs a fake office that behaves more like the real one. It should open a file that really exists at the given path and write a real file when it saves. `MemoryApplication` only keeps content in memory, so I'm switching the fixture, the window tests and their helpers to a `CopyingHost`. Its `saved(path)` gives back the document saved at a path. `prepare` still stores the content with the host, but then removes the output file from disk. That way the office "knows" the content, and anything appearing in the output folder must come from the engine.

The edge cases are timing and cleanup. While the pump callback runs mid-conversion, the output folder should hold exactly two entries. One is the hidden temporary ending in `~a.doc`. The other is what I take to be the batch's lock file beside it. The final `a.doc` must not exist yet. After the engine is destroyed, only `a.doc` should remain, so neither the temporary nor the lock survives. In the failure test, where the office cannot be created or cannot open the copy, destroying the engine must leave the folder completely empty: no copy, whole or not.

Other code changes alongside this. The engine's conversion and recovery path has to create, rename and remove the temporaries. The window tests get a host that dies when opening a file whose name ends in `~` plus a chosen name. That means the window has to name the failed file in its list and carry on with the rest of the batch instead of ending it. The headless tests destroy the engine before checking the folder, and they cover a damaged document and a killed office. Whether destruction of `ConversionEngine` is the right moment to release the lock and sweep leftover temporaries still needs a look in the engine itself.

The new test should pin down three things. While converting, the final name is absent and a hidden `~a.doc` temporary is present next to exactly one other file. After the engine goes away, only `a.doc` remains. The failure test should pin down that an office that cannot start or open the copy leaves the output folder empty once the engine is gone.